The dialog misbehaves in a few cases. It can fail when no single-instance object exists. The no-config lock is applied inside the configuration handler, not where the menu command is routed. The offscreen display also prints a spurious size-hints warning. Each of these should be handled cleanly.

Today startCopyDataListener calls m_app.Instance() unconditionally and then checks HoldsLock and SocketPath. If the app was started without a single-instance object, that call probably fails before those checks run. Asking HasInstance first and returning early keeps the listener from starting in that case. The lock for configuration sits inside OnConfig, while the abort lock m_bLockNoAbort is tested in OnCommand at the ID_ABORT case. Moving the m_bLockNoConfig test to the ID_CONFIGURATION case makes both locks work the same way. It also leaves OnConfig as the plain action. Any other caller of OnConfig will then skip the lock, so I still need to check whether such callers exist.

Separately, the host installs a message filter before QApplication is built, so the offscreen "propagateSizeHints" warning is dropped. Every other message still goes to the previous handler. Tests should cover three things: starting without an instance, and that ID_CONFIGURATION does nothing while locked and shows the message otherwise.